The port check window only tests the web service's usual ports. It ignores the port this FTP server actually listens on and its passive port range. Users running on a non-default port cannot tell whether their own ports are reachable from outside. The check should also test those ports and label them as this server's in the list.

Today bt_port_checkClick calls web_.PortCheck() with no arguments and fills List_Port using PortDescription(port). That function knows only fixed, well-known ports. The form has no idea which server it is checking for, so a custom control port or passive range is neither asked about nor named. I want the form to stay independent of the FTP server class, so I'll give it a callback, ServerPorts, that returns a small struct with Control, Low and High. The main window will set the callback to read the host's server settings. Control is 0 when the server isn't listening. PortCheck gets an optional ports string, and a service that doesn't understand the parameter still answers with its usual ports.

The range is half-open, so the request sends Low to High-1, and a single port when High-1 equals Low. The passive part is sent only when Low is nonzero and High is greater than Low. A new PortDescription overload checks this server's control port and range first, then falls back to the old descriptions. A test should pin down the exact query string, "ports=2121,3000-3002" for Control 2121 and range 3000 to 3003. It should also check that 3003, one past the end, gets no own-server label.